The register table test suite has one catch-all check that fixes incidental facts about the table: exact name and address counts, a default value looked up by array index, and every description equal to its name. Any legitimate edit to the table breaks it, even when no lookup changes. It should go, leaving the behavioural tests to guard the table.

Today `EveryEntryIsWellFormed` walks `RegMap` after `InitRegisterMap()`. It asserts that each `Description` equals its `Name`, that every `BitNames` string splits into 8 colon-separated parts, and that each address lies within 0 to 0x7F. It also expects 49 distinct names and 45 distinct addresses, particular bit names for register 4, and a `DefaultValue` of 65 at `RegMap[34]`. Most of this is a snapshot of the data, not a statement of required behaviour. Adding a register, giving one its own description, or reordering entries would fail it for no real reason.

I could update the counts, or loosen them into ranges. Either way the test would still be tied to positions and totals that nobody depends on. I'd rather delete it. `LookupsFollowTableOrder` stays, and it pins what callers actually rely on, such as "Configuration 1" resolving to 16. The register-map form tests probably exercise bit names and reads and writes through the window as well. Before deleting, I still need to check whether any other test depends on the address range or bit-name format. If one does, that check belongs next to the code that uses it.